When a run writes its rows to a database at an ordinary path given with -DB, the summary JSON written alongside should still report how many rows were new or changed in that file. Today nothing checks this, so the count could silently read zero.

The Undo test for databases at ordinary paths already makes a node database at c.path, runs the node rows into it with -DB, and checks that INSERT rows landed there and not in d.db. What it never asks for is the run summary. If the code that counts rows for the summary still looks at the default database, probably d.db, it would report nothing new even though the rows went into c.path. I want that pinned in the same test instead of a new one, because it already has the redirected-database setup and the before-and-after dumps.

So I pass --summary-json s.json on the run, read dir_/s.json afterwards, and match "new_or_changed" followed by a nonzero leading digit. I use a regex rather than a parsed JSON field so spacing or key order does not matter. That needs the regex header. Exact counts are left open. If the test fails, the counting logic needs a look.